When a page's command is refused, the answer repeats the command name in full. A page chooses that name, and it can be as long as the whole message, so one refusal can echo a huge string back. The echoed name should be capped to a short prefix, marked as cut, and never split a UTF-8 character. Short names, NUL bytes included, should still come back unchanged.

Right now access_refusal_text puts the name into "Command … not allowed by ACL" exactly as it was given. The dispatcher's "command … not found" fallback does the same. Because the page controls the name, the length of the answer is set by the page. I want one helper in detail that shortens the name, and both messages should call it rather than each doing its own cutting. I'll cap by bytes at 64 so the bound does not depend on the text. Anything longer is cut and gets a "…" (U+2026) appended. If byte 64 lands inside a multibyte character, I back up over continuation bytes to the last place a character starts, so the answer stays valid UTF-8.

The test should cover these cases. An empty name comes back empty, and a name with an embedded NUL comes back whole. Exactly 64 ASCII bytes stay as they are, and 65 bytes get cut. 62 'a' plus é is 64 bytes and stays whole. 63 'a' plus é, or plus a four-byte character, drops the character completely. A name of 1 MiB shrinks to 64 bytes plus the marker. access_refusal_text on a 100000-byte name should also show the capped form.